The context code calls straight into the GL state, light, dispatch and request modules. It creates, frees and copies GL state, flushes pending batches, frees lists and reads the render tables, all by direct call, and the state code calls the light module the same way. Because of this the context layer cannot be built or tested without all of them, and the modules form an include and link cycle. The context layer should depend only on what it owns, and should reach the other modules through entries that those modules fill in when the server loads. Behaviour must not change.

Today the state code includes light/light.h so that __glXValidateOnBind can call __glXPushLights directly. It also includes state/state_requests.h. On the other side, the context code includes dispatch.h, seams.h, segment.h and state_requests.h. It uses them to call __glXCreateGLState, __glXFreeGLState, __glXFlushPending, __glXWaitPending, __glXFreeContextLists, __glFreePrimState and __glXWindowBound directly, and to read __glXRenderTable and __glXVertexTable. The result is a web of mutual includes. The context-state declarations and the saver types sit in state_requests.h, which therefore drags in <array> for every handler.

I am inverting these edges. The context module gets a hook record, __glXContextHooks, and each owning module fills its own slot from a namespace-scope initializer. The state file fills the state slot with create, free, the group block sizes, the copy savers, __glXApplyGroups and __glXValidateDraw. The requests file fills the window slot with __glXWindowBound. In the same way, the state file gets its own __glXStateHooks, and the light module is probably expected to fill its light slot, so the state code no longer names light code. I prefer this to threading function pointers through __glDrvCreateContext or adding an interface object, because the call sites only change from a direct name to a hook field. I am also moving __glXIndexWriteMask from the requests file into the state file. Its logic stays the same: it returns 0 for a null or RGBA visual, masks to the colour bits, and shifts left by 4 on a 4-bit visual. The context-state declarations leave state_requests.h, probably for state/glstate.h.

Initialization order matters here. Both hook records are value-initialized with {}, so they should be zero- or constant-initialized before any dynamic initializer in another translation unit assigns into them. That holds only if the hook types stay trivially constructible, and I need to confirm that. Still to check: whether the light module actually registers pfnPushLights, since __glXValidateOnBind calls it whenever GLX_DIRTY_LIGHTS is set, and whether a static-library link could drop an object file whose only effect is its registering initializer.

Tests should confirm that after load every hook the context and state code calls is non-null. Creating and freeing a context should still build and release its GLState chain. The lights dirty bit should clear only when the push reports success. __glXIndexWriteMask should give the same results for RGBA, null, 4-bit and wider index visuals.